Client sockets and proxy contexts have unclear ownership. Accepted sockets are passed around as bare descriptors and closed by hand on each early exit, so any missed path leaks or double-closes. Separately, when destroyContext is handed a context that is no longer in the context table, it still schedules its deletion, even though something else (the idle sweep, loop shutdown) may already own it. Each socket and context should be released exactly once, by one clear owner.

Today onAccept receives a raw fd, calls evutil_closesocket itself if getpeername fails or the peer is not AF_INET, and otherwise hands the bare descriptor to NcmProxyContext::attachLocal, which passes it to the connection's attachSocket. Who closes it afterwards depends on conventions nobody enforces. destroyContext is worse. If the pointer is not found in runtime->contextTable, it wraps it in a fresh unique_ptr and defers its deletion. A context that was already moved out of the table, by the idle sweep or at the end of the loop, then has two owners, and the result is a double delete.

I wrap the descriptor in an owning socket type the moment it arrives, before getpeername, so the early return closes it automatically. I then move it through attachLocal into the connection. That means attachLocal and NcmConnTcp::attachSocket both take the owned socket, and the connection code still needs a look to confirm it closes on destruction. In destroyContext, an unknown pointer now only gets a debug log and a return; its current owner deletes it. dumpStats then runs only when a context was actually erased. The same owning wrapper also removes the repeated manual closes in the NAT64 probe. Tests should check that a rejected accept closes the fd once, that a destroyed context closes its local socket once, and that destroyContext on a pointer outside the table deletes nothing.